Adding or editing a record can leave the database half-written. Failures are swallowed silently, and the caller never learns whether the edit was stored. The window can also be told about a change that then fails. A product whose id differs from a fixed table, or from another product, only in letter case ends up sharing one listing table. A product with no listing table of its own stops the later products from receiving their copies.

Each add or edit should be stored whole or not at all. Its success should be reported to the caller. A clash of names should be refused with a clear status message.

Today `add` and `updateFieldCascade` open a cursor, do their inserts or updates, cascade into the product tables, and wrap everything in a bare `catch (...)`. `deleteCascade` does the same. Nothing groups the statements, so a failure halfway keeps the first writes and drops the rest, with no word to anyone. The window is driven from inside the cascade: `registerProduct`, `openTab` and `refreshContextMenu` run between statements. A later failure therefore leaves the window showing a state the file never reached. In `addCatalogueSite` the comment already admits the problem: `rowExists` throws on a missing product table, and every later product gets nothing.

The name clash comes from SQLite folding ASCII case in table names. `addProduct` returns early when `tableExists(id)` is true. A new product "softwares", or "Foo" next to an existing "foo", silently adopts a table it does not own. Renaming a product through the `id` column has the same hole. `isFixedTable` only protects drops and renames; it does not prevent the clash in the first place.

I could put a transaction guard into each public method. But the cascades nest: `add` calls `addProduct`, and a listing edit calls `spreadListingChange`. The window calls would still run mid-write. Instead I route each public write through one `write(what, body)` entry point. It runs the body in a single transaction and reports the failure. A nested call joins the outer write instead of opening its own. Window work goes through `later`. It queues while a write is open and runs only once the write is done, so the window never hears about an unstored change. `reloadOnFailure` records which tabs to refresh if the write is abandoned, since the window may have shown edited cells. With that in place, the inner helpers can let exceptions through, and `deleteCascade` loses its own catch. `add` and `updateFieldCascade` return bool, so callers must be checked to use the result. Probably the header needs the new declarations too.

For the clash I check before writing. First I check against the four fixed names, then against `sqlite_master` with `COLLATE NOCASE`, and then against other product ids, since a product may exist without a table. An `exclude` argument skips the product's own name. That lets a case-only rename of a product pass, because it skips its own table. It also lets `add` reuse an exactly-named existing table, as `addProduct` intends. A fixed name still comes back when the id equals it, which gives the "exists already" wording; a case-only difference gets the other message. A rename to the same value skips the check. The refusal is shown through `showStatus` and makes the call return false without storing anything.

Product ids are read with `productIds(cursor)` on the write's own cursor rather than `idsByRank()`, so the reads stay inside the transaction. Every loop over products now skips any product whose table is missing, in the catalogue copy, the listing spread and the catalogue update. That way the remaining products still get their rows. The helpers `renameTable`, `createTable`, `siteTableHolding` and `isFixedTable` move into a shared steps unit so both source files use them.

Tests should pin down these cases:
- Adding products "softwares" or "Temp_sites" is refused with its message, returns false, and leaves no row in Softwares.
- Adding "Foo" beside "foo" is refused.
- Renaming "foo" to "Foo" succeeds, but renaming it onto another product's case variant is refused.
- Adding a catalogue site while one product table is missing still fills the others.
- A failure forced mid-cascade leaves the file unchanged, runs no queued window step, and triggers the recorded tab reloads.